When a consumer thread holds the device lock, the grab thread cannot return to waiting for the next frame. After it hands a frame to the buffer-available listener, it stalls until the consumer lets go. A consumer doing slow work under the device lock therefore delays frame delivery, and the two sides end up waiting on each other. The wanted behaviour is that the grab thread goes straight back to waiting for the next frame, asleep in a poll, no matter who holds the device. A test should fix this so it does not come back.

As I read the capture loop, after OnBufferAvailable returns, the grab thread prepares its next wait. Part of that preparation probably takes the device's recursive mutex, perhaps to read the descriptor or the capture state. If a consumer thread is holding that mutex, the grab thread sleeps on the lock, a futex wait, and never reaches the poll. The lock is only there to make the preparation consistent with device access, and I believe it is not needed for that. I still need to check exactly which state the preparation reads.

My fix is to make preparing the wait lock-free. The values the poll needs should be settled when capture starts, or read without the device mutex, so the grab thread can go back to poll directly. Using try_lock with a retry would be the obvious alternative, but I reject it: it turns a block into a spin, and the thread still would not be waiting on the frame source. finishCapturing must still be able to wake the thread and end the loop without relying on that lock. Any state the preparation used to read under the mutex needs another way to stay consistent.

For the test, I need the grab thread at a known point. A HoldingListener keeps it inside the callback and reports its thread id. While it is held there, the test takes deviceMutex, releases the listener, and waits for the thread to sleep in some system call. That call has to be poll, not a lock wait. Only then does the test drop the mutex, call finishCapturing, and restore the normal listener so teardown behaves. Every wait in the test is bounded by kThreadWaitLimit, so a regression fails instead of hanging. The helpers it needs are SleepingSyscall, IsPollCall, WaitUntil and CurrentThreadId. I still need to check whether the fixture has them or whether I must add them.